When a plan file comes from a newer version, it can hold members this version does not understand. Today those members are listed as left out, and then they are lost when the plan is saved again, for example through the command line's save-plan export. Saving should write them back in the places they were, so that an older version does not quietly strip another version's settings from the file.

Right now the reader only records the names of the members it does not understand, such as "name" or "finder.name", in the reading's ignored list. Their values are dropped, and the document writer takes only the values, so a plan that is read and saved again loses them. I want to keep those members with their values as a JSON object, nested the same way the document is (top level, inside the finder and converter objects, and inside each interferer entry). The document text function then gets that object as an optional second argument, defaulting to empty, so existing callers keep working. Nothing should be put back where the values already wrote a member of that name. Kept entries of an interferer list go only into entries that are actually written. An entry made only of unknown members would be an interferer with no centre. So a kept member of an interferer that has been removed goes with it.

The command-line path has to carry the reading's kept object through to the save-plan export. A test should show a read, write, read round trip giving equal values, the same ignored list and the same kept object. It should also show that after trimming interferers or dropping the model, the document still reads, the trimmed interferer's member is gone, and the converter's other kept members are still there.